When a recording fails to mix, for example because the disk filled up, its error panel in the recording detail view offers no way to get the recording back. This is true even when the separate tracks are still on disk. The user sees only the error and loses the call. The detail view should offer "Восстановить запись" on such a failed recording, but only when the app knows the tracks are still present.

Today `RecordingDetail::display` takes the recording and the tab. It skips the rebuild only when both are unchanged. `buildErrorRow` draws the error text and, under its existing condition, a retry button that emits `retryRequested`. Nothing in the view knows whether the kept tracks exist, and I don't want the widget going to the filesystem to find out. So I'll pass that fact in from the model as a third argument to `display`, defaulting to false so current callers keep working. It gets stored alongside the tab, and the early return must also compare it. Otherwise a later call with `true` for the same recording would not rebuild. When the flag is set, the error row gets a restore button with object name `restoreButton`, and it emits a new `restoreRequested(id)` signal. `MainWindow::connectDetail` forwards that signal to the model's restore call, and `refreshDetail` needs to pass the model's answer through.

The test should pin down three things. First, the button is absent when the flag is false, even for an errored recording. Second, it appears after re-displaying the same recording with the flag on, which exercises the early-return comparison. Third, clicking it emits exactly the recording's id. In this test the recording has no local file, so the retry button should stay absent as well. I'll also extend the existing no-retry test to assert the restore button doesn't show there either.